Detaching a signature from a signed file, or attaching one back to its content, currently seems to go ahead even when the signature no longer matches the content. A single changed byte in the content or in the signature value yields output that looks fine but does not verify. Both operations should refuse such input with their own error, "The signature does not verify over the content", and leave no output files behind. The existing tests also assume OpenSSL's error messages and source file names. They should pass in the libgcrypt build as well.

As far as I can tell, detach and attach today only check the structure of the CMS message: that it parses and that sizes are within limits. I can find no check that the signature actually covers the content, and the error kinds have nothing for that failure. A file altered after signing is split into content and signature without complaint, and a changed content file is wrapped back up with its old signature. Callers treat the result as a valid signed message, so the check belongs inside these operations. A separate verify step that callers might forget would not do. The failure gets its own kind, kBadSignature, so that a mismatch can be told apart from a malformed or oversized structure.

The test file also has to stop assuming OpenSSL. The error-line test compares against the literal "OpenSSL does not accept the signature structure" and the file name "cms_check.cc", and it identifies the library's own line by its file not being "cms_check.cc". In the libgcrypt build the error queue belongs to the provider, so those strings differ. The last line's details will be checked against CMS_LIBRARY " does not accept the signature structure", and its file against CMS_CHECK_SOURCE. Both are probably supplied per build, and I need to confirm the build defines them. For the first line I will only require that its details differ from the last line's. That is the part that stays true under both back ends. The test name loses "OpenSsl" for the same reason.

The new test has to pin down three ways the signature can fail. First, in an attached DER message over 3000 bytes of 'k', I flip the low bit of the content byte 1234 positions in, which turns that 'k' into 'j'. Detach must fail with kBadSignature and leave neither the content file nor the signature file. Second, I detach the intact file, change the content's byte 1234 to 'j', and attach must fail the same way without creating the attached file. Third, I leave the content alone and flip the file's last byte, which lies in the signature value. Detach must fail there too, which shows the signature value is checked and not just a digest of the content.

The content is long and a single byte is changed deep inside it, so a check that only looks at a prefix or the length would be caught. Using the last byte assumes the signer info ends with the signature value and has no trailing unsigned attributes. That holds for what signContent produces, and a comment will say so. The provider-level failure test should separately confirm that the driver reports the new message text through its log.